The Gaussian HMM EM fit does not estimate the transition matrix correctly. Its per-step transition weights use only the smoothed probability of the source state and the emission at the next step. They leave out the backward information about the future. Because of this the update is not the proper expected-transition step. The log-likelihood is not guaranteed to rise from one iteration to the next, and fitted transition probabilities can drift away from the generating model. I want fit_em to perform a real EM step, so the likelihood never decreases and data drawn from a known, well-separated HMM is recovered.

Right now m_step gets the current estimate, the flattened gamma, the emissions e and the smoothed probabilities s. For each pair of consecutive steps it builds xi(i, j) as s_t(i) · gamma(i, j) · e_{t+1}(j). It normalises that per step and adds it into g. The fit_em loop already calls kernels::smooth with a and b before the M-step, so the scaled forward and backward variables are on hand. They just never reach the transition update.

The bug is that s_t(i) already folds in beta_t(i), which is information about the whole future. It is not the forward quantity alpha_t(i) that the Baum-Welch pair posterior needs. The missing factor is beta_{t+1}(j), the evidence after t+1 given state j. Without it, xi does not equal P(state_t = i, state_{t+1} = j | x), so the transition update is not a true M-step and the monotonicity that EM promises is lost. The fix is to use alpha_t(i) · gamma(i, j) · b_j(x_{t+1}) · beta_{t+1}(j) and pass a and b into m_step.

I could rebuild the joint from s alone by dividing out beta, but that is fragile and needs the same arrays anyway. Using the scaled a and b directly is cleaner. The per-step scaling constants are shared across all (i, j) at a given t, so they cancel once each step's pair matrix is normalised to sum 1. I do not need to know which constants smooth divided by. I will also restructure the zero-total case: if a step's total is not positive, skip it entirely rather than adding zeros element by element. The behaviour is the same and the intent is clearer. The delta update from the first row of s and the emission updates stay as they are. The only call site in fit_em gets the two extra spans.

For tests, I need a sampler in the shared test helpers that draws the first state from delta, then each later state from the current row of gamma, and emits means[state] + stds[state] · z. With tolerance 0 a fit never converges early, so fitting with max_iter = k returns exactly the estimate after k iterations. That lets me trace the likelihood from 0 up to 40 iterations and assert it never falls by more than a relative 1e-9.

Then a full fit, capped at 500 iterations, should converge before the cap. After matching states by the order of their means, it should recover means and stds within 0.1 and gamma entries within 0.03. I will run this on a separated two-state model, a three-state model, and a two-state model whose states differ mainly in scale. That last case is the one where posteriors are genuinely uncertain and the missing beta factor matters most.